The shape tests for the (2,2) and (2,3)-style relations describe each position as a full nine-by-nine picture of dots, X and O. Most of these boards hold only three to six stones, so each picture takes ten lines to say what one line could. The stones are hard to read off and easy to misplace by one column. Adding or checking a case means counting dots. I want each test position written as short lists of Black's and White's points ("C7 E5"), in one shared form that every shape test can use. The positions and the expectations stay exactly as they are.

Today each case in ShapesThatGiveNothing, CornerCutIntoADeadGroupGivesNothing, JumpFromTheCentreProposesOnlyAGain and BothMidpointsAgainstTheEdge carries a raw string literal of nine rows. The same pattern appears in the Kankei8 tests. Only AnswersToStonesOutsideTheSquare does something terser. It builds a vector of TDiagramStone with Black's C7 and E5 as coordinates, appends White's points parsed by ParseList, and passes the result of StoneDiagram to PrepareDecision. So the pieces for a compact form already exist, but they are used in one place, inline.

I will lift that inline loop into a shared helper in the wide-shapes test utilities. It takes a black list and a white list, parses both with ParseList, and returns StoneDiagram's string. It goes next to KohoPoints and Pt, with a declaration and a short comment in the header, and the header needs <string>. The source file needs <vector>. Writing both colours as point names also removes the hard-coded {3, 7, 'X'}, {5, 5, 'X'} pair, which is C7 and E5 in coordinate form. I could instead add overloads of Run and PrepareDecision that take lists. But those functions are shared with other shapes and take a diagram, and a diagram is still the right input for them. One builder that produces a diagram changes nothing downstream.

The helper returns a std::string, not a const char*, and that affects the case tables. If the struct field stayed const char* and were set from Stones(...).c_str(), it would point into a temporary that is gone after initialisation. So the field becomes std::string, and callers pass diagram.c_str(). The standalone variables atEdge, inside, walled and the dead-group diagram become std::string for the same reason. The one-off call Run(Stones("C7 E5", "C5 B6").c_str(), kKuro) is fine, because the temporary lives until the end of the full expression. That holds as long as Run does not keep the pointer, which it probably does not, since it returns an output value. I'll glance at it to be sure.

The real risk is transcription. Each picture has to become exactly the same stones. Rows count from the top and columns run A to I, so the "centre taken by the attacker" board reads Black C7 E5 and White D6 E7. I will work every board out the same way. In the walled position, Black has C7 E5 F5 F6 G7 C8 and White has D8. In the edge pair, the boards are A7 C5 against B7 C6, and B7 D5 against C7 D6. These must match the Point(1, 7), Point(3, 5) and Point(2, 7), Point(4, 5) arguments passed alongside. The existing comments already name several of these points, such as B6, C5, E7 and C6, which gives a cross-check. StoneDiagram should reproduce the same board as the literal. The whitespace and indentation differ, but the diagram parser probably ignores them, as it already does for the indented literals.

Nothing in the expectations changes. The same Koho emptiness checks, the same Marks against kMidpoints, the same zero move counts, and the same 90-rule check through TShapeYomi on k5Centre all stay. The Kankei8 tables get the same treatment, with "one stone past the corner at E8" becoming Stones("C7 E4", "E8").

The test suite is its own check. If any translated board places a stone wrongly, a case that expects nothing or expects a specific Koho point will likely flip. The edge case with moves == 0 is especially sensitive to a misplaced stone. So I expect every test in both files to pass unchanged with the new boards, and a failure there points straight at a mistranscribed point list.